All project headers currently live in one flat namespace and are included by bare file name, so it is hard to tell which area a dependency belongs to (storage, diagnostics, model, items, cli, UI). The aim is to group sources into area subdirectories and have every include state the area it comes from. Cross-area coupling then becomes visible at a glance, and the build stops depending on one big flat include path.

Right now the DataFile implementation includes its own header and its helpers by bare name: DataFileCodec, DataFileDecode, RegularFileRead, SafeFileWrite, SameFile, Sha256, MessageBoxes, Schema and SecureWipe. Once the sources sit in storage, diag and model subdirectories, each include has to name its directory relative to the source root. The same goes for the other translation units that touch these headers: XmlExchange, DataFileDecode, ProfileFile, the CLI, UI commands, fuzz targets and tests. I'll switch to directory-qualified paths and not keep every subdirectory on the include path. That's what keeps the ownership of each header readable. It also stops two same-named headers in different areas from silently resolving to the wrong one.

I'll re-sort each include block alphabetically by full path, so diag comes before model and model before storage. The system and Qt includes stay as they are. The build configuration probably needs its include roots reduced to the source root, and I still need to check that. The check is a clean build of the app, CLI, fuzzers and tests with no flat include directories left. Behaviour should not change, so the existing storage tests passing unchanged is enough.